Calling read_string with a non-ASCII str is costly in two ways. The document is converted to UTF-8 while the interpreter lock is held, so every other thread waits for the whole conversion. The UTF-8 copy then stays cached on the caller's str for as long as that str lives, which doubles the memory held for large documents. Converting a non-ASCII document should happen without holding the lock and should leave nothing attached to the caller's string. The errors callers see must not change, including which error is raised first when several arguments are bad.

Today py_read_string runs both xml_string and root_tag through to_text inside convert_arg while the lock is held. It then passes those views to reader::parse_document inside an UnlockedForNodes scope. For a non-ASCII str, to_text probably asks the interpreter for the UTF-8 form. That encodes under the lock and caches the bytes on the str, which I want to avoid for documents. root_tag is short, so it can keep using to_text.

I'll give the document its own holder, DocumentText. The constructor runs under the lock: it checks that the value is a str and, for an ASCII str, borrows the str's own bytes. For anything else, encode() runs after the lock is released. It fills a malloc'd buffer sized for the longest possible form (2, 3 or 4 bytes per unit, depending on kind), and the read owns that buffer. Surrogates have no UTF-8 form, so encode returns false. Once the lock is held again, raise_unencodable rebuilds the interpreter's own error by calling to_text, so the message stays the same as before.

Error order is the subtle part. Before this change, a bad document failed first, before root_tag was ever looked at. Now a surrogate is found only during encoding. So if root_tag conversion fails, I encode the document right there, and if that fails I clear the root_tag error and raise the document's error instead. Tests should cover: ASCII, Latin-1, BMP and astral documents parsing the same as before; a lone surrogate giving the same UnicodeEncodeError; a non-str document giving a TypeError; a surrogate document together with a bad root_tag reporting the document's error; and an empty non-ASCII-kind str.